Several readers each carry their own copy of the same text-decoding fallback: the vCard reader, the iCalendar timezone loader, the MIME mail reader and the field table cleaner. The copies already differ. The vCard and iCalendar code use a private windows-1252 table, while mail asks Qt's codec and drops to Latin-1 when Qt lacks it. So the same bytes can come out differently depending on the importer. Decoding of undeclared or invalid text should behave the same everywhere, whatever codecs Qt was built with.

In the vCard reader, decodeText tries the declared charset first. If that fails, decodeUtf8Strict runs a stateless QStringDecoder and rejects the text on error, and then decodeWindows1252 maps 0x80–0x9F through a local 32-entry table. The iCalendar code has the same table as kCp1252High and fromCp1252. Mail's DecodeText relies on QStringDecoder("windows-1252") and falls back to fromLatin1. The field table has its own surrogate and NUL cleaner. The cause is plain duplication, and it has already drifted.

I prefer one shared text-decoding helper over pointing everything at Qt's windows-1252 codec, because that codec may not exist in every build. The vCard comment already says the fallback must not depend on it. So the vCard path keeps its declared-charset attempt and then calls a single UTF-8-or-windows-1252 function. Mail, iCalendar and the field table use the same shared code for decoding and for cleaning control characters. The cleaner needs a mode that either keeps or drops control characters, since the field table keeps them but iCalendar drops C1 and low controls other than tab and newline.

For edge cases, the five unassigned windows-1252 bytes map to their C1 codes and must keep doing so, because iCalendar's cleanText drops them afterwards. Pure ASCII and valid UTF-8 must decode unchanged. Tests should pin down the 0x80 and 0x9F boundaries, the unassigned bytes, invalid UTF-8 falling through to windows-1252, and that a declared charset which decodes cleanly still wins in the vCard reader.